The converter only accepts common image formats as input: JPEG, PNG, WebP, GIF, BMP, TIFF, HEIC/HEIF, AVIF and plain SVG. It turns away camera RAW files, JPEG XL and gzip-compressed SVG (.svgz). It also cannot write JPEG XL. Photographers shoot RAW, and JPEG XL is gaining ground. The tool should read all of these and offer "jxl" as a value for --format.

The converter decides which files it can take from two tables. The accepted input extensions are a fixed 12-entry array. It has no svgz, no jxl and no camera RAW extensions. The output map pairs each --format name with an OutputKind and the extension it writes, and it has no JPEG XL entry. So even once decoders and an encoder for the new formats exist elsewhere, files with these extensions are still filtered out, and "jxl" fails when the format is looked up.

I'll add svgz, jxl and the RAW extensions LibRaw develops to the input list, growing it to 33 entries. A comment will point to the RAW codec as the source for that set. That set has to stay in step with whatever the RAW codec's extension check accepts, so a case that is in one list but missing from the other is something I should look for. For output, I'll add {"jxl", {OutputKind::Jxl, "jxl"}} to the format map, making 11 entries. I'll place it after avif so the order matches the format list and help text in the options code. Tests should check that every new extension is accepted as input, that "jxl" resolves to Jxl and writes .jxl, and that the existing jpeg→jpg and tif→tiff mappings are unchanged.